Starting a MIDI song, or an audio song with KYM lyrics, reads the song's own file on the user-interface thread. A slow folder, a large file, or a dead network share can freeze the whole window while the new song opens. These reads should run off the interface thread. The previous song should keep playing until the new one is ready. If the singer asks for another song or stops meanwhile, the stale read should come to nothing.

Right now AudioMedia::Start and MidiMedia::Start stop the current song and switch the kind at once. They then call PlayAudioFile or PlayMidiFile, which call LoadSongLyrics synchronously. For MIDI, the file is effectively read twice, once for the lyrics and once more by midi->LoadMidiFile. Side files already go through a file worker, but a KYM song's lyrics and a MIDI song's own file do not. I'll have the opener read first and hand a SongRead to a continuation. Only that continuation marks the song not seekable, stops the current song, sets the kind and plays. So the old song plays on during the read. For KYM, the check is LyricTypeForPath(path) == kLyricTypeKym. Any other audio song starts at once with an empty read, as before.

The read copies the code-page choice into a fresh LyricTable, so the worker never touches the live table. It runs on RunAlone, so a hang holds only this song. It captures the NowPlaying token, and the reply is dropped unless that token is still current and the state is still opening. Without a worker, the read happens inline. PlayMidiFile hands read.midi to LoadSong. It reads the file itself only if nothing was read. LoadLyricsForSong takes a table that was already read. The tests should cover a few things. A second request during the read must win, and so must a stop. MIDI must parse once. Non-KYM audio must start synchronously.